The About box opens at whatever position it happens to get, not centred over the main window that owns it. When the user clicks the About link, the box should come up centred on the main window, so it appears where the user is looking and clearly belongs to that window. A test should check this: the About box opened by clicking the link is centred over the main window horizontally and vertically, allowing a pixel of rounding.

The About test harness already records facts while the box is open. `WatchForAbout` notices the About window appearing and counts it in `AboutSeen::opened`. It also records its owner from `GW_OWNER` and whether the main window was disabled, then runs an optional `whileOpen` callback. It records nothing about where the box sits. So the test `AboutLinkOpensTheBoxAndNoOtherLinkIdentifierDoes` can confirm the box opens and is owned by the main window, but it cannot tell whether it is placed over it. The fix to the dialog's placement is probably in the dialog code. On the test side I want the position pinned down.

I'll give `AboutSeen` a `RECT placed` and fill it with `GetWindowRect` at the moment the box is detected. That is before `whileOpen` runs and before anything else can move it. In the test I'll take the main window's rect inside `WithMainWindow`, before the link is clicked. I compare centres by summing left+right and top+bottom rather than halving them. This avoids integer division, and a tolerance of 1 on the sums absorbs odd-size rounding. I could instead compare against the owner's client area or against the monitor's work area. The wanted outcome, though, is centring over the main window's outer frame, so window rects on both sides are the right comparison.

One edge case: if the main window sits near a screen edge, a dialog kept on screen might not be exactly centred. The test window is probably placed normally, so exact centring should hold. If not, that needs a look. I only assert this for the click path, since the other link identifiers are checked only for opening or not opening.